Timestamps before 1970 print one second late with a broken millisecond part (for example a negative value after the dot). The same formatting code is copied in several places. Record file bytes can only be built from an in-memory block, not from stored block bytes alone.

Today the command-line LocalTime and UtcTime helpers, and the archive's TimestampForName for backup names, each repeat the same steps: cast ms / 1000 to time_t, call gmtime or localtime, then strftime into a fixed buffer. Division truncates toward zero, so a negative time rounds up to the next second. UtcTime appends ms % 1000, which is negative there. A failed conversion is also ignored, and strftime can leave the buffer unset. I'm putting one FormatTime in the archive layer that floors to whole seconds, checks the conversion result, and returns only the n bytes strftime wrote. That gives an empty string on failure. UtcTime normalises the milliseconds to 0–999. Tests should pin that -1 ms formats as 23:59:59 on 1969-12-31 with ".999Z".

RecordFileBytes takes a RecordBlock, so it can't serve code that has only the stored bytes, meaning the count byte and used slots. I'm splitting out RecordFileOf over a string_view and having RecordFileBytes delegate to it with StoredLength. A test should check that both give identical output and that the length field is little-endian.